The sources are formatted inconsistently. Some statements are wrapped early, others run past the line limit, and case bodies and trailing comments differ from file to file. I want every file to match the formatter's output for the project style so that a format check passes. This also keeps later diffs free of whitespace noise.

In this registry wrapper, the RegEnumKeyExA call in the subkey loop is split after the `=` even though it fits on one line. The RegQueryValueExA call inside the retry loop is wrapped with its arguments aligned under the open parenthesis, which is not how the formatter lays it out. Neither call needs a logic change. The ERROR_MORE_DATA handling stays exactly as it is: the buffer still doubles while its size is below 65536, and the query is still retried while `attempt < 4`. Only the whitespace moves.

I could hand-edit just the lines I happen to notice, or fence them off from the formatter. Either way the tree would drift again. So I am running the formatter over every source file, which also reflows the restore and cleanup code, the JSON escaper, the version table, the soak driver and the CPUID leaf list elsewhere. The formatter settings probably need a look first, so that the output is stable across runs.

Since only layout changes, the check is that the build and the existing tests behave as before. A format check should then report no differences.